Moving the high-pass or low-pass cutoff, or switching either filter on, clicks and zippers audibly. The effect is worst at large host block sizes. The same thing happens when the air shelf or the saturator's drive and focus change. Parameter changes should move smoothly across the audio block instead of landing as a step at the block boundary, so that automation and knob moves stay inaudible at both small and large block sizes.

Right now FilterLane::designCoefficients writes fresh biquad coefficients straight into highPass, lowPass1 and lowPass2 through setCoefficients. updateBlock calls it whenever the smoothed cutoffs moved or the coefficients aren't valid yet. That means all the movement in a block becomes one coefficient jump at the block start. At a 512-sample block the steps are large and spaced far apart, so what you hear is a zipper or click sitting on top of the tone.

My fix is to have designCoefficients take a ramp length and use the biquad's rampTo, so each section glides from its current coefficients to the new design over that many samples. I'm not going to just shrink the block-level smoothing, because the granularity is still one step per block no matter how smooth the targets are. In updateBlock I'll ramp over std::max(1, nFrames) so the target is reached exactly at the end of the block. When coefficientsValid is false there's nothing meaningful to ramp from, so I use 1. reset() also uses 1, since state gets cleared there anyway. The guard against nFrames being zero or negative keeps the division in the ramp sane.

The air shelf's design and the saturator's focus filter have the same jump, and so does the drive gain, so they need the same per-block ramp. A lane test should update with a new cutoff over 256 frames and check that remaining is 256. After 256 samples it should check that a1 and a2 equal the designed target and that remaining is back to 0. A frame-level test should measure the peak above 6 kHz around a filter switch at 64- and 512-sample blocks.